The palette helpers that colour a control's background, a button's caption and an edit line's text, along with their matching getters, are static members of the main window class. So the appearance menu has to include the main window header and call into the window type just to paint a widget. The tests read colours back through the window class for the same reason. These helpers are not tied to the window. They should be usable on their own by the appearance menu, the window's construction and config code, and the tests, with the same colouring behaviour as today.

Today TForm1 holds static setBackgroundColor, backgroundColor, setCaptionColor, captionColor, setTextColor and textColor. Its look-related source file also holds two helpers in an anonymous namespace. usesBaseRole treats QLineEdit and QTextEdit as painted through the Base role. backgroundTarget redirects a QMainWindow to its central widget so the menu and status bar keep their own colour. The caption setter writes ButtonText and WindowText for the Active and Inactive groups, then calls greyDisabledText so a disabled button stays grey. AppearanceMenu includes main_window.h only to reach these as TForm1:: statics, and that couples the menu to the whole window class.

I plan to move all six functions and the two private helpers into a free-standing namespace, control_colours, with its own header and source. The bodies move unchanged. That means the disabled_text.h dependency leaves the window's look file and goes into the new source. I prefer free functions in a namespace over a separate helper class, or over keeping them static on TForm1 and forward-declaring. None of them touch any window state, and their callers are a menu, the window itself and tests. A namespace states that directly.

The behaviour to preserve covers null widget guards (return early, or return an invalid QColor from the getters), the central-widget redirect, setAutoFillBackground only on the Window-role path, and caption colour applied to enabled groups only. In this file every TForm1:: call becomes control_colours::. The include of main_window.h gets swapped for control_colours.h, but I need to check that nothing else in the menu still needs TForm1 itself. It reaches widgets through host_, so probably not. Other callers change too. applyConfigRows and buildControls now qualify their calls, the old member definitions come out of the look file, and the member declarations in main_window.h have to go as well. The build files need the new source added.

The existing startup tests already pin this down once they switch to control_colours:: getters. RE1 reads silver (192,192,192) after construction. The main window's background reads the configured red through the central-widget redirect. Speak's caption and Input's text come back as the configured values, and a failing config row leaves Input's text black. Those checks cover the Base versus Window split and the redirect, which are the likeliest things to break in the move.